Every dialog builds its own OK and Cancel buttons by hand. Each one repeats the same captions, object names, cancel-to-reject wiring and right-aligned button row: the settings window frame, the SMS phrase filter, the single and bulk SMS windows, the SMS info and password dialogs. These copies can drift apart. The buttons should be built one shared way, and each dialog should keep its existing object names, default-button choice and accept handling.

In the settings window frame, build() creates p.ok with the caption "确定(&O)" and object name "RzBitBtn2", and marks it default. It creates p.cancel with "取消(&C)" and "RzBitBtn1" and connects it to QDialog::reject. It then lays both out in a QHBoxLayout after a stretch, and that layout goes into the body under the tab widget. The SMS dialogs repeat this same pattern nearly word for word, differing in object names ("btnOK"/"btnCancel"), in whether OK is default, and, in TFrmSMSinfo, in the row the buttons sit in. The cause is plain duplication. I want one helper in platform/widgets that makes the OK/Cancel pair with caller-supplied object names and wires cancel to reject. A second helper should produce the stretched, right-aligned row from a list of widgets.

I'm keeping the two helpers separate, not one call that returns a finished row, because TFrmSMSinfo puts the buttons into its own bottom layout next to a status label. It needs the bare buttons. The OK wiring also differs per dialog: accept, send, save, or left to callers of the frame. So OK stays unconnected in the helper, and setDefault stays at each call site. In the frame, p.ok still gets setDefault(true) and the object names stay "RzBitBtn2"/"RzBitBtn1", which matters if anything looks them up by name. A test should confirm the captions, object names, that cancel rejects the dialog, and that the buttons come out right-aligned in OK-then-Cancel order.